When Tavvel starts and finds that the library file fails its integrity check, it sets the file aside and begins a fresh library with the sample videos. That is correct for a file that is not a database at all. But a library only lightly damaged, for example with pages a crash left unused, still has rows that read fine, and today the user loses them and gets samples instead. Before setting such a file aside, Tavvel should carry every readable row into the fresh library, say so in its output, and import no samples.

The first-start test for a broken library covers one situation. It writes 5000 bytes of 'Z' where the library should be, marks the samples as already imported, and starts Tavvel. It then expects four rows, which are the samples. It expects the current video to be the last of them, one file named Tavvel.db.broken-* of exactly 5000 bytes, and the line "database broken, set aside as " on standard output. That pins the garbage-file path, but it treats every file that fails its check the same way. A library whose free list a crash has lost fails the check ("Page N is never used"), yet every row in it still reads. Under today's behaviour those rows go aside with the file and the samples replace them. The other test files in this work probably cover the carrying over at the database-manager level. This test has to show that first start uses it: the carried rows must count as the user's library, so no samples come in.

I am turning the test into a loop over two cases, "no database" and "damaged", each under a SCOPED_TRACE. Both run against the real default path, so each case first removes every Tavvel.db* file in that folder. Without that, the first case's set-aside copy would break the "exactly one broken file" count in the second. For the damaged case I open a LocalVideoDBManager on the path and insert three videos signed mine1, mine2 and mine3. With the testsupport helpers I then create a filler table holding a 40000-byte zeroblob and drop it, which leaves free pages. Zeroing the 8 bytes at offset 32 of the header makes the database forget its free list, so those pages belong to nothing, as a crash can leave them. The garbage case keeps its 5000 'Z' bytes. In both cases I record the file size before launch. The set-aside copy must match that size, which replaces the fixed 5000.

The expected output now differs per case: "carried 3 of 3 readable rows" for the damaged file, and the old set-aside line for garbage. I wait for that text while Tavvel runs, collecting readAllStandardOutput into a growing buffer, because every read drains the pipe. This also means the set-aside decision has been made before I open the library myself. I open it only afterwards, with BrokenFile::leave as before, so my handle cannot race the program's repair.

The expected row count becomes 3 for the damaged case and stays 4 for garbage. After stopping, every row in the damaged case must have a sign starting with "mine", so no sample crept in beside the carried rows. The check that the current video sign is the last row stays only for the garbage case, where the samples define it. I am not asserting a current video for the carried library.

I am also reordering the shutdown. stopPlayer now runs inside ASSERT_NO_FATAL_FAILURE and before stop(tavvel), so a failure there ends the test instead of letting the loop go on with a player still running. The set-aside listing and size comparison come after both are stopped.

This test still needs the support header that provides runSql and overwriteBytes, so I include support/DatabaseLock.h. I also rename the test to say that the broken library is set aside together with whatever still reads of it. I should check that the program prints the carried count in exactly this wording, and that it sets alreadyImportVideo once the rows are carried, because the test waits for that flag in both cases.